Each measurement thread stores a reading one channel at a time, so an eight-channel reading costs up to eight separate store calls. Those calls can land in different commits, which means more commits, more locking and WAL writes, and a reading that is only partly on disk for a while. I want a way to store all channels of one reading in a single call. The channels should always share one commit, and each channel should still get its own result, so one bad channel (for example a NaN value) does not lose the others. A reading with a non-positive recording id should fail on every channel without writing anything.

Today InsertValuesImpl wraps one channel's values in a single InsertRequest, pushes it onto the shared insert queue under impl.inserts.mu, and waits until it is done. A committing thread later gathers whatever is queued and runs StoreBatch. StoreBatch opens a transaction with BEGIN, calls StoreInTransaction for each request and sets that request's own result, then commits. A failure that ended the transaction itself fails the rest of the batch. Because each channel is its own call, the channels of one reading only end up in the same commit by chance. That is why the recording path pays for many commits per period.

I will generalise the queuing part into InsertRequests, which takes a span of requests. It pushes them all onto the queue while holding the lock once, and waits for all of them. The per-channel function becomes a one-element call. A new entry point builds one request per channel (recording id, channel number, values) and returns a result per channel. Pushing everything under a single lock acquisition is what makes "share one commit" hold, but I still need to check that the committer takes the whole queue and never splits it at a size cap. I could loop over the existing single-channel call instead, but that gives no such guarantee and keeps the extra commits. The recording id check should run before anything is queued, so a negative id returns kRecordingIdNotPositive for every channel and causes no write at all. I also need to confirm that a per-request failure inside StoreInTransaction, such as the NaN constraint error, is rolled back on its own and leaves the transaction open for its neighbours. That is probably already done with a savepoint.

The test should be table-driven over three cases: eight good channels, three channels with a NaN in the middle, and a negative recording id. For each case it checks that the call returns one result per channel, that good channels read back the exact value, that the NaN channel fails with kConstraint and stores nothing, and that the WAL commit count rises by exactly one, or by zero for the negative id.